The test harness that drives the scanner's native entry points through a fake JNI environment does not match the project's formatting style. Several lines run past the column limit: the entry-point declaration macro, the byte-array helper's signature and range check, and the long table of scan cases. Short functions and the property-index enum are crammed onto single lines. The file should read like the rest of the codebase and pass the formatter cleanly, so that later edits show only real changes. Nothing about what the tests do or check should change.

The file declares the Kolvex native functions through the KX_JNI macro, fakes the JNIEnv byte-array calls such as NewByteArray and SetByteArrayRegion, wraps property access in the Num and Set helpers, names property indices in an anonymous enum, and runs a table of ScanCase entries against the simulator. All of it works. The problem is only layout: the macro body, the SetByteArrayRegion signature and its bounds condition, and the datamatrix case are all too long for the line limit, and the style is uneven. Num and Set are packed onto one line each, and the enum onto three.

I want this pass to change layout and nothing else. I will not rename, reorder or "tidy" any logic, because a formatting-only change is only easy to review if a reader can trust that the tokens are identical. So the macro keeps its backslash continuations and gets the ##__VA_ARGS__ wrapped onto a new line. The range check in SetByteArrayRegion breaks after an || and keeps the same clauses in the same order. Num and Set get normal function bodies. The enum goes to one enumerator per line with the same values, kClaimed = 1 through kScanDataLabel = 1010002. I will not hand-pick the breaks. I will let the project's formatter decide them, which is probably clang-format given the style, so that a later run of the tool does not move them again.

The datamatrix case needs care. Its expected strings are built as std::string("DM\0\xFF" "1", 5) and std::string("0DM\0\xFF" "1", 6). The literal is split in two on purpose: written as one literal, "\xFF1" would read as a single hex escape rather than 0xFF followed by '1'. The embedded NUL is also why the explicit lengths 5 and 6 matter. When the formatter puts each adjacent literal on its own line, the pieces still concatenate the same way, and the lengths stay as they are. I will check that the bytes compared are the same after the reflow.

Nothing else has to follow from this in this file. The serial-port timeout work that goes with it lives in the port code: reads now return 2 ms after the last byte instead of using the MAXDWORD form, which Wine does not honour. It does not call for any edit to the expectations here. Whether those timing changes affect how the scan scenarios behave under Wine is something I should still look at when running the suite, but it is not a reason to touch the test logic in this pass.

For verification, the point is that behaviour is unchanged. The file must compile with the same declarations. Every ScanScenario case should report the same type codes (101, 103, 108, 203, 119) and the same data and label strings as before. That includes the datamatrix case with its NUL and 0xFF bytes, which would be the first thing to break if the literal split were handled wrongly. Running the formatter again over the result should produce no further changes.